When another program keeps a CD/DVD drive busy while drives are being looked for, the only message is "no CD/DVD drive found". That sends users looking for a missing drive. The tool should say which device stayed busy and suggest trying again once it is free.

At present RescanDevices asks each address for INQUIRY through RetryWhileBusy with the ScanBusyMs budget. If that still fails, it moves on with no record of why. A drive that answered BUSY the whole time therefore looks the same as an empty address. OpenDrive only sees an empty DeviceList, so it prints "no CD/DVD drive found". The scan is the only place that knows the cause. So when the retry gives up and LastResult().Busy() is true, I record the address as "adapter:target:lun" in a public BusyDevices vector. I clear that vector at the start of the scan, next to DeviceList, so a rescan never keeps stale entries.

Because the test comes before the device-type check, a busy address that may not even be an optical drive still gets recorded. OpenDrive has to print a line for each busy address and hold back "no CD/DVD drive found" when any are listed. A test should pin three things: a device that stays BUSY is listed, one that fails for any other reason is not, and a rescan clears the list.